When the output of `ztflash flash` is piped into a reader that exits early, for example `ztflash flash | head -1`, the program is killed by SIGPIPE in the middle of flashing. Runs can be cut off, report rows go missing, and devices may be left half-written. A log reader going away must not end the flashes. Every device should be flashed to completion, the report should be complete, and the exit status should still be 0.

Right now nothing in main touches SIGPIPE. When the reader goes away, the next write to stdout raises the signal and its default action kills the process, whatever state the flashes are in. The simplest fix is to ignore SIGPIPE at the top of main, before QCoreApplication is constructed. With the signal ignored, writes to the closed pipe just fail, and the session carries on to its end with runs, report rows and the summary. I prefer that to handling EPIPE at each output call, because the output paths are spread out and a single early disposition covers all of them. I still need to check that the output code ignores failed writes quietly rather than treating one as fatal.

The test has to reproduce the real condition faithfully. The test process may itself ignore SIGPIPE, and an ignored signal stays ignored across exec. So I launch through /bin/sh and wrap the binary with `env --default-signal=PIPE`, which restores the default the way a shell would. I also record `$?` to a file, because the shell's own status only reflects head. With two devices on the bench, the test checks for exit 0, two report rows, and both dumps holding the image.